When `lmvpack build --json` rejects or warns about a manifest, the findings exist only as flat "file:line: key: message" strings, and they come out in the order the checks run rather than the order of the manifest. Tools and editors need each finding with its own fields: error or warning, file, line, column, key and message. They also need the findings listed in line order.

Right now `ManifestLoad` carries `problems` and `warnings` as two vectors of preformatted strings. Anything that wants a finding's line or key has to parse that text back out. The checks run in their own order (members, then colours, then the name), so a manifest with several mistakes reports them out of order. The fix is a structured record, `ManifestDiagnostic`, holding `is_error`, `file`, `line`, `column`, `key` and `message`, plus a `Text()` method that renders the existing "file:line: key: message" form. `ManifestLoad` gains a `diagnostics` vector that holds problems and warnings together.

I keep `problems` and `warnings` as string views of the same findings, in the same order, so existing callers and tests keep working. The sort has to be stable. Findings with line 0, such as a missing key, go first. The column is set only for syntax errors. A test should check that keys appear in line order, that a warning keeps its place among the errors, and that the string vectors follow the same order.